When an amount field is left with a value whose normalised form (digits plus ",00") is longer than the field can hold, the trip editor rewrites it to a cut-down form that reads back as a different number. The amount a user typed should never be silently turned into another number.

Today, leaving an Amount field in TfrmServizi calls Text::amountText, which appends the decimals to a whole number. Thirteen digits become sixteen characters, and a field that holds fifteen then keeps a truncated string that means something else. The cost field in the deadline form (TfrmScadenzario) has the same problem. I want a shared StoredNumber helper with two parts. The first is amountOnLeave(text, width), which keeps what was typed when the normal form would not fit. The second is problem(), which builds the "supera i N caratteri" refusal message. TripTotals::storable already does that check inline, so I'll move it there. For the cost, beforeSave also has to refuse an overlong value with a warning and put focus back on the field. Otherwise the record would be stored cut anyway.

The width has to come from the field table, not from a constant. In the trip form I look it up in SchedaViaggio::kFields by field name. For the cost it comes from SchedaScadenza::kFields. In this test I type "1234567890123" into Importo04 and expect it to stay unchanged, then clear the field so the totals check that follows still gives "65" and "105,6235". The scadenzario test checks both sides of the limit. Thirteen digits must be refused and leave the year file empty. Twelve digits must save as "123456789012,00".